The Manson session trace prints "REQUEST" before any byte is written. A request on a closed port therefore shows up as if it had been sent, which misleads anyone reading the log. The trace should name a request only once it has actually been written, and still only once however many retries it takes.

Today `transact` writes the REQUEST line up front and then loops up to `attempts` times over `io_.exchange(request, acknowledgement, replyBytes, reply)`. That one call drops stale input, sends, and reads up to "OK\r". Because the trace happens before the loop, it records intent, not fact. If every send fails, say the port is closed, the log still claims the request went out. I can't tell from outside `exchange` whether the send or the read failed, so a trace placed after it can't be honest either.

I'll open the attempt up inside the loop. Each pass calls `discardInput`, then `send`, and on a failed send it moves to the next attempt. After the first successful send it traces once, guarded by a `traced` flag so resends add nothing. Then it reads into a `streambuf` capped at `replyBytes` with `readUntil` and copies the buffer into `reply`. The header comment needs the same wording.

Tests should pin down three things. A port where every send fails gives no REQUEST line and returns false. A request that is resent after silence logs exactly one REQUEST. A reply that reaches "OK\r" within the cap is returned intact.